Looking up a Windows call at run time is written over and over across the platform code. Several files have their own copy of the same template. Others cast the result of GetProcAddress inline, each with its own check for a null module. The copies are close but not identical, and adding one more means writing the casts again. I want one shared way to bind such a call, declared alongside LoadSystemLibrary, that returns null when the module is missing or does not export the name. Every site should use it.

In this file, Shell() fills a ShellCalls struct from ole32 and shell32, both loaded through LoadSystemLibrary. Each entry goes through a file-local Bind template. Bind takes the function pointer by reference and assigns the cast GetProcAddress result only when the module is non-null, so the field keeps its default of null otherwise. Other files already have a nearly identical Bound template that returns the pointer instead. Still other sites write the double reinterpret_cast inline against GetModuleHandleW for user32, shell32, kernel32 and ntdll. The logic is the same everywhere, but each copy carries its own cast and null check.

I'll add a single non-template ExportedCall to this file, next to LoadSystemLibrary. It returns null for a null module and otherwise returns the GetProcAddress result as void*. In the shared header, a thin Bound<F> template will cast that result to the function-pointer type. With the GetProcAddress call kept in one place, the header only needs the opaque HINSTANCE__* it already uses for LoadSystemLibrary, so callers can include it without any extra Windows-specific detail.

I'm choosing the returning form, Bound, over the out-parameter form, Bind. Bound is what most copies already use, and it reads better as an initializer in the static lambdas. For Shell(), the results match the old code: a null module or a missing export still leaves the field null. Every other file drops its local template or inline cast and includes the shared header where needed. The audio code can then bind its COM calls the same way rather than linking them directly. A test should check that Bound returns null for a null module and for a name the module does not export, and a working pointer for something real, such as RtlGetVersion from ntdll.